Texture and material setters across the engine take raw pointers, so ownership is unclear at every call site. Callers holding a counted reference must unwrap it with get(), and the cache then re-wraps it. The cache should accept the counted reference directly, so ownership is stated in the signature and handed over without that unwrapping.

Today `loadTexture` builds a `Ref<gpu::Texture>` and then calls `addTexture(fileName, texture.get())`. `addTexture` takes a raw `gpu::Texture*` and pushes it into `entries_`. The entry probably holds a `Ref`, so the pointer gets re-wrapped on the way in. That works, but the signature hides the fact that the cache keeps its own reference. It also invites callers to pass pointers they don't own. The same pattern runs through `Material::setBaseTexture`, `LoaderMaterials::add` and `SceneMesh::addPart`, and those are moving to `Ref` parameters too.

I'll change `addTexture` to take `Ref<gpu::Texture>` by value and move it into the new entry, which needs `<utility>`. `loadTexture` still returns its `texture` afterwards, so it has to pass a copy rather than move. `findTexture` keeps returning a raw pointer, since a lookup is only a borrow. Any other callers of `addTexture` still need a look. A test should check that a loaded texture stays alive through the cache entry after the caller's reference is dropped.